Tests that install an error handler or change the process command line set this global state by hand and restore it afterwards. If an assertion bails out early or the restore step is forgotten, the state leaks into later tests. Each test should leave this global state as it found it.

Right now the RunCommand test calls SetErrorHandler with a lambda that captures the local QStringList by reference, runs three commands, then calls SetErrorHandler(nullptr). Other tests do the same with SetErrorHandler({}), or call SetProcessCommandLine and never put the old line back. The trouble is that the restore is a separate statement. A fatal assertion or an exception in between skips it, and then a handler pointing at a dead stack variable stays installed. I'd rather tie the restore to scope with a RAII guard, ScopedErrorHandler, in a shared test support header. That header should also get a command-line counterpart with a Set method, so a test can switch lines in the middle. Changing each test to reset in a teardown would scatter the same code again and break easily.

In this test the final EXPECT_EQ reads `shown` after the handler is gone. So I'm putting the guard in an inner block. That way the handler is uninstalled before the check runs, which matches today's order. The checks should stay the same: two failures reach the handler in order, and the successful command adds nothing.